In the inter-cup match, the lineup status caption shown to a player picked for the starting eleven reads "alineado". Other captions like "en el banquillo" and "en la tribuna" describe the player's place more clearly. It should read "titular" instead, so that starters are labelled with the usual Spanish football term and the three statuses read consistently.

When the selection score (coach rating, total and training gain combined) is high enough, the lineUpStatus caption currently returns "alineado". A middling score gives "en el banquillo", and a low one gives "en la tribuna". The problem is only the wording of the top status. "Titular" is the natural word for a starter, and it fits alongside bench and stands. The threshold logic that decides which status applies does not need to change. Only the caption string for the starting case does, and that string probably lives in the status enum's caption mapping or a translation table, which I still need to look at.

The LineUpByTheSelectionScore test compares captions directly, so its expected strings must move to "titular". Its played flag is also derived by comparing c.status against that same word, so it has to change in the same step. Otherwise the checks on games[2] and careerGames[2] would quietly expect "0" and "4" for the starters. The two starter cases (scores 5 and 7) should still pin down both the new caption and that the game is counted. I should also search for any other place, such as tests or UI code, that compares against the literal "alineado".